When I export a design that I picked by its microRNA name, the spreadsheet comes out with no title. Calc then offers no useful file name when I save it. The workbook should be titled by the chosen microRNA name, and stay untitled when no name was picked.

Today the ExportAction in the main window header takes only the DesignWorkspace and a stop token. It has no way to learn which microRNA name the user picked, so the spreadsheet cannot carry a title. Form1::Command3Click copies export_action_ and workspace_ into the lambda it hands to RunWhileBusy. I will also capture MirnaName() there, converted to a std::string. I convert it up front because the export runs on a worker thread and may outlive a wait the user gives up on. The title therefore has to be a plain value copy taken on the UI thread, not a QString read later. I am passing the title as a separate argument instead of storing it in the workspace, because it describes how the design was picked, not the design itself.

The doc comment needs to say the title is UTF-8 and is empty when the microRNA was not picked by name. The header also needs an include for std::string. Every implementation of ExportAction, including the Calc-backed one, must take the new parameter and set the workbook title. The test should open the window with a recording action, choose "hsa-miR-21-5p" through the names window and click Command3. It should check that exactly that one title was recorded.